Merging millions of candidates by bounds is slow to react to a stop request and leaves threads idle. The pairwise merges after the parallel part sorts use fewer threads at each level, so the last merge runs over the whole list on a single thread. Dropping covered entries from the ranked list walks millions of items without ever checking for a stop. Sorting with periodic stop checks is also written twice, once here and once in the best-candidates code. I want every level of this sort to keep all threads busy, and every long step here to respond to a stop request promptly.

The bounds merge has its own kStopInterval, its own Stoppable comparator wrapper and its own SortInParts. SortInParts cuts the items into 8 parts, sorts them in parallel, then calls std::inplace_merge pairwise with width doubling. The widths give 4, then 2, then 1 task, so the final merge covers every item on one thread while the rest wait. The comparator does check the stop token every 4096 comparisons, so cancelling works during the merges. The trouble is wall time: the long final merge is serial, and inplace_merge probably grabs its own temporary buffer as well. Lists under 8192 items go to a plain std::sort with no stop checks at all. That is short, but it is inconsistent.

The second gap is after the parallel bounding pass. The code strips covered entries with erase/remove_if on `order`, and that pass never checks `stop`. On a very large slice it is a long stretch with no way to cancel. I will replace it with a hand-written compaction that copies each entry whose index is not kCovered down to `uncovered++`, checks stop every kCompareStopInterval items, and resizes at the end. That keeps the relative order remove_if gave. The `reached` and `decided` counts keep their meaning because they depend only on `end`, `begin` and `order.size()`.

I could simply raise the part count and keep inplace_merge, but the later levels would still narrow down to one thread. Instead, the sort moves into a shared header with 16 parts. Each merge goes into a separate buffer and back, and each merge is cut into as many pieces as there are parts. The cuts come from a merge-path binary search that takes equal items from the left run first, so every level has at least 16 pieces of work. The buffer stays uninitialised so its pages are first touched by the merges, not in one long serial fill. Because the merges swap between two arrays, the number of levels has to be even for the result to end up back in `items`. With 16 parts that holds, and a static_assert guards it. The element type must be trivially copyable for the raw buffer, so Ranked must satisfy that. Match already goes through Stoppable and std::sort elsewhere, but only needs to fit that wrapper.

The shared header becomes the home of ParallelFor, which the SumSource header currently defines, so that header now includes the new one. The best-candidates code drops its StoppableBetter and uses Stoppable<Match> with IsBetterMatch. Here, the two loops that counted with kStopInterval switch to the shared kCompareStopInterval. The small-list sort also starts checking `stop`.

Tests should pin down several things. SortInParts must return correctly sorted output for sizes just below and above 8192 and for sizes not divisible by 16. The order of equal items must be identical whether `run` is serial or threaded. A stop requested mid-sort must abort. The compaction must keep uncovered entries in their original order, and MergeByBounds results must not change.